A new effect always gets the default Effect Controls name ("Knotwell", "Knotwell 2", …). When a saved project is reloaded, its effects cannot keep the names the user gave them. That breaks the expressions that refer to them through effect("Name"). Applying an effect should be able to take a given instance name.

Today `EffectType::NewInstance(layer)` appends an effect record and fills in `name` and `key`. It then builds the instance and runs PARAMS_SETUP and SEQUENCE_SETUP. Nothing assigns a panel name before setup. The old `InstanceNamer` callback on the project is replaced by names the project keeps itself. So the name has to be fixed when the record is created, before the plug-in runs setup and might query its own name.

I am adding a `std::string_view instance_name` parameter to `NewInstance`, defaulting to empty, where empty means the default name. `EffectType` then passes it to the project's `NameNewEffect` right after the record exists. The no-argument overload keeps its behaviour. Checking that the name is one the panel would take stays in `Project::ApplyEffect`, which throws std::invalid_argument. When setup fails, the withdrawal has to go through the project's `RemoveLastEffect`, not a bare `pop_back`, so that the name bookkeeping drops the name as well. Tests should cover three things: the given name is already visible during setup, an empty name gives the default, and a failed setup leaves no stale name behind.